A table row whose cells are each within the width limit can still end past that limit in absolute position, for example when it has many cells or a left offset. Today such a row is not read back as it was written: later cell boundaries collapse onto the limit. Each cell's width should be bounded instead of its absolute position, so that such rows read back the same way they were written.

Right now \cellx goes through positiveTwips, which clamps the value to 0..kMaxTwips. A \cellx value is an absolute right edge, though, not a width. The limit really applies to each cell, so a row of several wide cells, or one shifted by \trleft, produces boundaries above kMaxTwips. Those boundaries all get flattened to kMaxTwips, and the cells after that point collapse to nothing. Bounding widths means I need the row's left edge and the previous boundary, and \trleft can come after the \cellx words inside the row definition. So I won't do this inside CellX. There I only keep the raw value in a sane range, 0 to kMaxCells * kMaxTwips, which is the most a full row could legitimately reach. Then at \row and \nestrow I pass a bounded copy of the row definition to rowEnd. The stored m_rowDefs entry stays untouched for later rows.

The bounding walks the cells from def.left. It caps each right edge at the previous edge plus kMaxTwips and advances only when a boundary actually moves past the previous one. A boundary at or before the previous one is left as it is and does not move the reference point, so its width stays open for whatever handles that later. A negative \trleft simply lowers the first cap. A test should feed a row with a negative \trleft, a boundary at the limit, a huge boundary, and one that falls back below the previous boundary. It should check that the row is read without trouble.